When a broker closes a channel or connection and names a failing class or method this client does not know, the numbers it sent are lost. They collapse to "none", so the frame trace cannot show them and writing the close back does not reproduce the bytes received. The engine should still see "none", but the original numbers should remain available for display and round-trip unchanged.

Today the close arguments store the failing class and method as enum properties. The field reader turns the class short into a TkezAMQPClass through GetAMQPClass, remembers it in FClass, and reads the method short through GetAMQPMethod in that class. The writer maps both back through GetAMQPClassId and GetAMQPMethodId. An unknown id, such as class 77 method 5, becomes amqpClassNone and amqpMethodNone, so its value is gone before anything can show it, and writing it back probably yields zeros. I could teach the reader to keep a side copy of the raw values. It is simpler to store the two raw uint16_t shorts as the fields, FFailClass and FFailMethod, and work out the enums in FailClassId and FailMethodId when they are asked for. The setters keep taking enums, so existing callers stay as they are. That makes the special Short handling and FClass in the reader and writer dead, so I drop it, and the doc comment loses its note on method shorts. FailClassNumber and FailMethodNumber expose the raw values.

The test should read a channel.close carrying reply code 540, an empty text, class 77 and method 5. It should check that FailClassId and FailMethodId are none, that FailClassNumber and FailMethodNumber are 77 and 5, and that Write gives back the exact input bytes. The existing known-method case still has to read back as basic.publish.